Long recordings currently hold all of their generated sound in memory, and pictures can pile up inside the encoder, so memory grows with the recording's length. Failures are also hard to read: when the output file cannot be opened we only report that the pipeline could not start, not why (for example "Permission denied"). When a branch fails, a writer pushing into it can hang. I want steady memory, a clear reason for each failure, and no hang.

The header says Push blocks while a branch is busy, but nothing makes appsrc block today. It queues freely, so a fast painter can run far ahead of the encoder. I am setting `block=true` on the appsrc elements. That has a cost: a Push stuck in a branch that has failed never returns unless the pipeline is torn down. So EncodingPipeline needs a public Stop that sets the pipeline to NULL. The destructor already does that, and it can call Stop. The writer should probably call Stop when it sees an error, so its pushing threads get unstuck and Push returns false. The comment should also say that blocking comes from `block=true`.

Launch currently throws away the bus error and reports a generic string. WaitForEnd already pops EOS or ERROR from the bus. I am making that logic a private PopError with a timeout. Launch can call it with zero timeout after a failed state change, and WaitForEnd can call it with no timeout. A test should check that an unwritable output path reports the system's reason rather than the generic message. It should also check that a failing branch does not leave Push blocked once Stop runs.